Kestrune's command-line answers are always in English, whatever language the user's desktop runs in. This covers the --help text, the refusal that only one of --set, --off, --sleep, --status, --help and --version may be given, and the complaints about an unexpected argument or an unknown option. The rest of the program is being made translatable, and the command line should follow the user's language as well. These messages are produced before the application object exists, so they cannot wait for the usual translation setup. The --version line can stay as it is.

Today CommandLine::parse works from file-scope QString constants: Help, OnlyOne, Unexpected and UnknownOption. Each is a QStringLiteral, fixed in English when the program starts. The refusals pass them through refuse(), with arg() filling in the offending argument or the parser's error text. Help goes straight into m_text. Nothing runs them through a translator, so a translation catalogue could never reach them, and lupdate would not even find them.

The cause is timing as much as the literals themselves. Parsing happens at the very top of Application::run, well before the application installs its translators. Calling tr() at that point would return the English source text anyway. So two things are needed. The strings must be marked so they get extracted, and they must be looked up by a route that works without a running application. ScriptCommand has the same problem with its "not running" and "did not answer" messages. A single helper that both can use is better than each growing its own loader. I'll rely on Translations::early(context, text) for that. It probably has to find and load the catalogue for the system locale on its own, and how it does so needs a look when I write it.

To mark the strings, I turn the constants into const char* with QT_TRANSLATE_NOOP under the "CommandLine" context. Extraction then picks them up, but nothing is translated at static-init time. A small shown() wrapper keeps each call site short. It matters that arg() is applied after translation. Otherwise a translator's %1 would already have been filled in, and placement in languages with a different word order would break. So I write shown(Unexpected).arg(argument), never the reverse. The UnknownOption message only wraps QCommandLineParser's errorText. That text comes from Qt's own catalogue, which is probably not loaded this early. So only our frame around it is translated, which is acceptable.

Version stays a QStringLiteral. It is a product name and a number, with nothing to translate. The multi-line Help literal keeps its adjacent string pieces. QT_TRANSLATE_NOOP accepts concatenated literals, so the whole text becomes one translatable unit with its line breaks intact. The literal must not be split into separate marks. Alongside this, the other files move their user-facing text to tr() and call Translations::install() after the QApplication is built, so the window side follows the same language.

A test should pin down two things with no catalogue installed. First, parse still returns exactly the English messages, with the argument substituted where %1 was. Second, Help and Version text are unchanged. If the test setup allows loading a test catalogue through early(), I'd also check that a translated OnlyOne comes back in that language. I'd check that Unexpected's placeholder is filled after translation. And I'd confirm the exit codes for refusals are untouched.